Setting names are scattered as ad-hoc string constants in each class, such as QuilletCloud's cloud base key, the legacy key name in AccountService, and a local "chatModel" string. Tests reach for them in different ways. Key names, types and defaults should live in one place, so reads and writes can't drift apart.

Today QuilletCloud carries a static kBaseSettingKey string, and its baseUrl reads it through Settings::optionalString. This test file clears and seeds the cloud base through that constant. Other classes do the same with their own constants or with bare literals, and each reader picks a typed accessor and a default on its own. Since the other places are moving to a shared SettingsKeys registry of typed keys, the QuilletCloud constant goes away, and this test has to follow. I could keep the constant as an alias of the new key, but a second name invites drift.

In init, remove takes the typed key directly. In the baseUrl data test I pass SettingsKeys::quilletCloudBase.key() to setValue instead of using set. The setting column is a raw QVariant, and some rows are probably deliberately malformed, like non-URL text. That should still reach storage untouched so baseUrl's fallback to the built-in base stays under test. The expected results must not change.